The editor control's LoadMix refuses to load anything until the control has been sized and drawn at least once. The host, though, loads its work file right after it creates the control on its form and places it, before any paint. So that load returns 0 and the document never appears. LoadMix should load a readable file whether or not the control has a window or a size yet. When the control is later sized, its first paint should show the loaded document exactly as a load made after the first paint would draw it.

Today `EditorCtrl::loadMix` starts with a guard, `if (!drawn_) return false`. The `drawn_` flag is set only at the end of `render()`, and `render()` returns early while there is no `bitmap_`. The bitmap is created in `onSize` once width and height are both positive, and `onSize` then calls `render()`. The upshot is that a control which has not yet received a real size rejects every LoadMix. A host that creates the control, loads its work file, and only then lets layout and paint happen ends up with no document. The header comment even spells out this restriction, so it was deliberate. It simply does not match how the host drives the control.

Nothing in the load path needs a bitmap. `doc().engine.load(fileName)` works on the shared document, and `loaded_` is just a flag. I don't think the fix is to defer the load or queue it until the first size. The engine can load at any time, and deferring would hide a failure to read the file from the caller. So I drop the guard and the `drawn_` member along with it. The parts of loadMix that touch the bitmap or timer still need a check: `render()` already returns when `bitmap_` is null, but anything else that assumes a window should be looked at.

The other half is making the first size show the document. At the moment `onSize` calls `render()`, which only paints into the bitmap. I want it to call `repaint()` instead, so the rendered pixels are also pushed to the window through the site, exactly as a load after the first paint would do. Then a pre-sized load and a post-sized load produce the same bitmap and the same window contents. `onSize` still returns early for zero or negative sizes, so hosting on an empty rectangle stays bitmap-free.

There are edge cases. A control that is never hosted at all can now load, and `bitmap()` stays null. Any repaint triggered by the load must tolerate a missing bitmap and a missing window. A failed load must still leave the previous document untouched, and it must not start the timer or raise events. The header comment changes to say that LoadMix works before the first size and that the first size draws the loaded document.

For tests, the existing unsized case flips: loading now succeeds, the engine reports loaded, and the bitmap is null. I also add a fixture that mirrors the host. It creates a headless GUI, a form, and a `ControlHost`, and hosts the control on an empty rectangle. The test then sets a cursor colour, loads a ramp, sizes the control, and pumps messages. It checks that the bitmap exists and that the cursor colour shows at column 0. It checks that reloading produces a byte-identical bitmap, which proves the first paint equals a post-paint load. It checks that `composeFrame` of the form matches the bitmap at one pixel, so the window really shows it. It checks that a column near the right edge holds more than one colour, so the wave is drawn. Finally, it checks that selecting and cutting half the frames leaves 20000, so edits work on the early-loaded document.